The program's windows, the device state table and the polling thread all live as process-wide globals. The forms are globals such as MainForm, AboutForm and SetForm, and the others are velunor::DeviceStateTable and velunor::PollingThread. Because of this, the main-window tests share state with every other test in the process and can only tear down through a global DestroyForms. I want the main-window tests to own one program instance per fixture and to build the main form against it. They should read and write that instance's device state table and destroy exactly that instance's windows, so each test is isolated and the state belongs to one program.

Today the main-window fixture includes app/Forms.h and writes straight into velunor::DeviceStateTable. It seeds entry 0 as "controller" and marks every entry from 1 through velunor::MaxDevice as "stale". It constructs TMainForm with no arguments and assigns it to the global MainForm, and likewise assigns new AboutForm and SetForm objects to their globals. In TearDown it calls velunor::DestroyForms() with no argument. The tests check what the first show does to the table. Entry 0 stays "controller" and every other entry becomes the string of zeros. A later working copy in entry 7 survives a hide and show. Ctrl+F1 leaves entry 3 alone. All of this goes through globals, so a test's result depends on nothing else in the process touching them.

The root cause is that the form pointers and the session's state table have no owner. The other test files are moving to a per-fixture program object. The start-up, panel-command and helper code now pass a ProgramWindows into StartUp, StartProgram, EndProgram and DestroyForms. The panel-command code also reads the polling thread through session.PollingThread(). The shared test support header provides velunor::test::ProgramObjects. It holds a ProgramWindows and reference members named DeviceStateTable, MainForm, AboutForm, SetForm and so on, which bind to that program's fields. The main-window fixture should follow the same pattern.

I could thread program.Session.DeviceStateTable and program.MainForm through every assertion. But inheriting ProgramObjects alongside ::testing::Test keeps the test bodies almost unchanged. The unqualified names DeviceStateTable, MainForm, AboutForm and SetForm resolve to the fixture's references instead of the old globals, so only the velunor:: qualifiers go away. TMainForm now takes the program in its constructor, so that is passed in. DestroyForms(program) replaces the global teardown. I also replace the include of app/Forms.h with support/ProgramStart.h, because the globals no longer come from there.

One edge case worth confirming concerns the reference members. They are initialised from program, which is declared first in ProgramObjects, so the bindings are valid by the time SetUp runs. Assigning MainForm = new TMainForm(program) must store into program.MainForm through the reference. That way DestroyForms(program) sees and deletes it, along with AboutForm and SetForm. velunor::MaxDevice stays a namespace constant and is still qualified. The SetForm construction still takes MainForm->ComPort, which now comes through the fixture's reference.

The existing tests pin down the behaviour, and after this they exercise the program-owned table. The first show resets entries 1 through MaxDevice to the zero string exactly once and leaves entry 0 untouched. A later edit survives re-showing. Ctrl+F1 changes neither the visible windows, the info panel, the table nor N4. If the main form still wrote a leftover global, these assertions would fail, and that is exactly what I want them to catch.